A part animation loaded from an RDF description (for example, the door's idle track in props.rdf) sits on the object as its default animation but never plays. Activating the object tree should start that track as a kernel task at the priority passed to Activate. Running frames should then move the object's key matrix along the track, so loaded scenes animate without manual wiring.

Today the RDF loader attaches each part animation to its object as the default animation, reachable through GetDefaultAnimation, but Activate on the tree probably does not hand that animation to the kernel. So nothing ticks it, and the object's local matrix never changes from its track. My plan is to have Activate, as it walks the tree, register each object's default animation with the kernel at the given priority. I would do this rather than have the loader start tasks itself, because loading should stay side-effect free and activation already carries the priority. I still need to check how Activate recurses, and whether deactivation removes the task again, so that activating twice or tearing down leaves no stale task.

The test should pin down several things. After props->Activate(300), the kernel contains the door's idle animation and its priority is 300. Running one frame with FrameTime at 0.25 lands halfway between the first two keys. The door then reports HasKeyMatrix. Its _11 is near (1 + cos 0.5)/2, and its _41 translation is 1. I reset FrameTime to 0 afterwards so later tests are not affected. This also needs PKernel.h and GetKernel available in the test.